At a past date, the cheques-in-circulation query counts a cheque as debited as soon as it has a value date, even when no bank statement has confirmed it. The engagements report then understates what is still owed. Only a debit the bank has actually confirmed by that date should take a cheque out of circulation.

For a past date, enCirculation keeps a cheque when its EMISSION_CHEQUE row was issued by :le, has no DATEVALEUR or one after :le, and has no notice of return by then. DATEVALEUR alone stands for "the bank debited it". That no longer holds. A value date can be entered without the bank's statement confirming it, and the statement code now reports a separate DATEPOINTAGE for whether an operation was checked against the statement. A cheque with an unconfirmed value date before :le drops out of the "still owed" sum, and the money available looks smaller than it is.

So I'll also require the confirmation: a cheque stays in circulation unless it is confirmed (DATEPOINTAGE not null) and valued (DATEVALEUR not null, not after :le). I'm keeping the comparison on DATEVALEUR rather than DATEPOINTAGE, since the debit takes effect on the value date, not on the day it was confirmed. The today-or-later branch, which relies on the cheque state, is left alone. Test helpers that insert debited cheques must now set DATEPOINTAGE too. A test should pin down that a cheque with a past DATEVALEUR but no DATEPOINTAGE still counts as owed in the opening available amount and in the running balance.